Batch-processing a glTF model does not reliably process every texture. Real files store their maps in many pixel layouts, such as grey, RGB, palette and 16-bit, while the program and the GPU work in RGBA8. Maps in the other layouts can come out unprocessed or broken. I want every map the model uses, in every layout, to be processed. Each one should be written back into the output GLB as a valid PNG at the processed size, and each should be sampled with nearest filtering even when the source asked for smooth filtering.

Right now `processBatchModel` takes the material images from the loader, skips any that are plain or have no data, and makes a texture entry for each one. It builds the name itself with a local `mapName` helper. `extractMaterialImages` pushes each image exactly as it was decoded. So a grey, RGB, palette or 16-bit map reaches code that expects RGBA8 unchanged. I think this is where the failures come from. No single step converts images into the one layout everything downstream stores.

I'll put the conversion in `extractMaterialImages`, because every caller, the document path as well as batch, gets its images there. Each image goes through `ensureRgba8`. A processable image then has to pass `isValidRgba8`, and a plain (over-limit) one only needs `hasRgba8Pixels`. Anything that still fails is skipped, with a warning that names it when it is processable, so bad pixels never reach the GPU. The naming moves into the same place as `textureName`, using `mapSlotName`, so `MaterialImage` carries its name and batch stops keeping its own copy. The loader's signature now takes the import info, and every caller needs checking.

The test goes through the batch job for every layout in the shared layouts table. The fixture is a five-map model whose sampler asks for linear filtering (9729). The output must pass the glTF validator, it must reference exactly five textures, and each one must decode as a 2 x 2 image with magFilter and minFilter set to nearest (9728). Putting those checks together pins conversion, processing and the sampler rewrite. It should be run per layout so a failure names the layout and the slot.